The dinput code logs its calls, DirectInput8Create and the final IDirectInput8 Release, through the win32 area's internal header and its test-only call recorder. The recording should instead go to whichever host is running, so that input does not depend on win32 internals. Call-order tests on a headless setup should still see these calls.

Today this file includes win32/window_internal.h only to reach layer::recordCall. It calls it once when DirectInput8Create succeeds and once when the last reference to the DirectInput8 object goes away. That recorder lives with the win32 test-mode state in layer_state.h, and that state is going away, test() along with it. What replaces it is a host interface, where each host decides whether it logs calls at all. The sdl host's recordCall does nothing, and call orders are probably checked on a headless host. I switch both sites to host::current().recordCall and change the include to host/host.h.

I could keep a free recordCall that forwards to the host. I would rather not, because dsound is moving to the same host calls, and one path is easier to follow. The two call sites sit in different scopes. Inside the namespace, host::current() resolves on its own. DirectInput8Create sits outside it, so there I qualify the call as layer::host::current(). A test should pin down that, on the recording host, these two names still appear in order around the existing calls.